Menu entries and buttons built from translated texts have no keyboard accelerators, so keyboard users can't reach them with Alt+letter. Fixed ampersands can't be baked in because each language's texts differ. A group of texts should get distinct accelerators automatically, and any literal "&" in a text must still display as itself.

The shared label helpers here, such as PlainLabel, take a text and show it as is. Nothing picks accelerator keys for a set of labels. Because the strings come from the translation table, marks written by hand would clash or be missing in some languages. So I want a pure helper that takes the whole list, in order, and returns it marked. It has to see the list as a whole, since one entry's choice limits the next. For each text I first try characters that start a word, then any letter or digit. I compare in lower case against the characters already used, so "S" and "s" count as the same key. If nothing is free, the text gets no mnemonic rather than a duplicate. A literal "&" is doubled so Qt shows it instead of treating it as a marker. A picked position is always a letter or digit, so it never lands on an ampersand.

Tests should cover: a word start is preferred; the fallback moves inside a word when word starts are taken; earlier entries win; a text with no free character stays unmarked; "A & B" comes out with the ampersand escaped. Which menus and buttons should call this still needs a look.